Staging a change in a transaction currently requires putting the table into edit or append mode and writing the row in place. Callers such as invoice billing therefore have to lock the record, open it for edit, compare it, and then cancel on every failure path. Archive copies also have to append a row to the real table before the commit. We want callers to hand the transaction plain field values, either a replacement for a locked record or a whole new row. Nothing should reach the table until the commit. A row whose fields do not fit the table should be refused.

Today the applier re-reads each changed record at commit time and compares it against the recorded before and after values, even in a live commit. A redo needs that check. A live commit does not: it already holds the record's lock from the moment it read it, so anything it compares was taken under that same lock. Callers like billSlip work around this by locking, putting the slip in Edit, checking, and calling Cancel on every early return after Edit. stageCopy likewise Appends into the target and uses CopyRecord, which means the real table moves and holds a pending row before the commit.

My plan is to stage values directly. A replace compares the supplied values with the record as read under the lock and keeps only the fields that differ, so the before and after carry just those fields. An append takes a full row naming every data field, and a row missing a field throws TransactionRefused. The applier then writes the after values without re-comparing, unless redo_ is set. An append writes only the non-Null fields, because a new record starts blank.

Locking without first reading also matters here. Transaction::Lock gains a record-number overload so billSlip can lock the slip from its bookmark before GotoBookmark. The pass-2 comparison then happens under the lock. Held tracks appendsAfter, the record count at the first staged append, since every append of the transaction lands after it. stageCopy builds the values by field name and refuses if the source lacks one. The INV_UTOTAL adjustment now works on the value vector.

The test should cover several things. First, a record locked but not read still blocks another table's Edit. Second, StageReplace with NUMBER unchanged records only NAME, with before "Baker Ltd" and after "Baker & Sons". Third, a short row is refused, and exactly two changes remain. Fourth, the table is untouched until Commit, which returns no problems and writes both rows. Finally, after the commit the other table can Edit again.